The orvctl command-line tool builds its usage and failure messages inline in each command: chart, print, batch, layout, export-ppf and the shared simulation-option parsing. Wording like "--start wants a date YYYY-MM-DD, not '…'" and "takes no argument" is therefore written out more than once. The copies can drift apart, and nobody can review all of the tool's wording in one place. I want every command's message text kept in a single shared place, and I want the user-visible wording to stay exactly as it is today.

In the chart command, runChart builds each usage error in place, most of them by concatenating the user's text. These cover a missing or unrecognised -o, a bad --view-start, a --zoom other than "0", "1" or "2", and a --size that is not WIDTHxHEIGHT with each side from 100 to 10000. It then logs a printf-style "Could not write the chart to '%s'." when writing fails. The same sentences appear elsewhere. readSimulationOptions and runPrint both spell out the --start date message, and several commands repeat the "takes no argument" text. That duplication is what I am removing.

I will put the messages in a shared cli_messages header under a clitext namespace. Fixed sentences become constants such as kChartNeedsOutput. Messages that take a value become small functions such as chartOutputUnknown, viewStartNotDate, zoomUnknown, sizeUnknown and chartNotWritten. I prefer this to a printf-style format table because the callers already hand std::string to usageError, and functions keep the argument count checked at compile time. For the log call, I pass the finished text through "%s". That way, a file name containing a percent sign cannot be read as a format directive. The text-taking functions must reproduce today's quoting exactly. The zoom check, the extension loop and the parse calls stay as they are; only the message source moves.

The other commands need the same treatment. In batch, the direct fprintf calls become reportFailure calls fed by clitext helpers; I will check that reportFailure keeps the "orvctl: " prefix those calls printed. The layout and export-ppf commands move over as well, including the multi-line firmware-unknown notice. Tests should pin each message's exact text. That includes the quoted value in chartOutputUnknown, zoomUnknown and sizeUnknown, and the shared startNotDate text used by both print and the simulation commands, so that a wording change shows up as a deliberate test update.